The test notation that builds items from short tokens cannot express a hidden note or rest, meaning one whose visibility is Never. Tie behaviour over hidden items therefore cannot be tested. I want a token form for hidden notes and rests, so tests can check that a tie passes over them.

MakeItem turns a token into an item. It handles chords joined by '+', a 'g' prefix that makes a grace eighth (and rejects anything that is not a plain note), ties, dynamics and rests. Nothing in it sets visibility, so a hidden item cannot be written. Tie releasing is meant to let a key sound on across a hidden note or rest, and the audited tie cases want "D~ hR D" and "D~ hE D". I add an 'h' prefix that follows the 'g' pattern. It builds the rest of the token recursively and then calls SetVisibility(kVisNever).

The 'h' case accepts any item where IsSongNoteClass() holds, so rests work as well as notes. The 'g' case accepts only kItemNote. A bare "h" has size 1 and does not take this path. The 'h' check comes after the '+' chord split, so "hC+E" goes to MakeChord whole, and I should check how MakeChord handles that. "hgE" should nest into a hidden grace note. The test cases should pin down that a tie runs on over a hidden rest, and over a hidden note of another pitch.